When the user changes the language while a connected board's described (dynamic) page is showing, the page keeps its old-language tab titles and editor labels until the board is read again. Choosing a language should relabel that page straight away, keep the same tab open, and not talk to the board.

Right now redrawPage handles the start page by retranslating it and refilling the host list. For a dynamic DevCom2 model, though, the page is built only inside readDevice. The old comment in redrawPage says so: only a read rebuilds it. So a language change leaves every tab button and editor caption in the previous language. Rebuilding by re-reading the board is the obvious route, but it costs a round of requests, and it isn't needed, because the CfgPar list already holds everything the page was built from. So I'll pull the page construction out of readDevice into a buildTabs helper. Next to it I'll add a public rebuildTabs that remembers which tab button was checked, rebuilds, and then clicks that tab again.

In redrawPage I'll take that path whenever the model is a DevCom2 and we are neither on the start page nor in the middle of a read. It clears the find bar, rebuilds, refreshes every Par under a PageBuildGuard, tells the find bar the page changed, resyncs undo, enables commands and returns. buildTabs has to bail out if there is no container or tab column yet. The test should check several things after switching the language: the translated editor exists in the visible dynArea, the same tab is still checked, the Par count is unchanged at 37, and the simulator transcript has not grown.